The music's parameterized module tests cover only TITLE, LEVEL1 and ICE. The game ships eight modules, and the other five (CAVE, JAZZ, CAVE2, LAVA, ENDPART) get no checks. A broken or non-looping track among them would go unnoticed. Every module should be tested.

Today the ModuleTest suite is instantiated with just three ModuleCase values: TITLE.XM, LEVEL1.XM and ICE.XM. Each runs the shared TEST_P cases, including LoopsFromItsRestartPosition. The name generator cuts the file name at the first '.', so each case is named after its module. The sound tests elsewhere already list all eight modules and say the music's own tests make sure all eight are built. This suite does not yet back that claim.

The fix is to add the other five as ModuleCase values in the same INSTANTIATE_TEST_SUITE_P, not to write separate tests. That way they all go through the same checks. The generated names stay distinct: CAVE and CAVE2 differ, and ENDPART has no stray dot. What the tests should pin down is that every module loads and loops from its restart position. The sound side probably adds a minute-long duration check of its own.